The dispersion study reports only how many samples warned, as one number. It cannot say why they warned: doubtful figures, erosive burning, a peak over the casing's rating, separated nozzle flow, or an ignored exit. Users need the count broken down by kind to judge a study.

Today `coleta` appends each sample's six figures and bumps a single `int64_t avisaram` when `r.figuras.avisou` is set. That flag now comes from a silent run that sorts its warnings into kinds. `Figuras` gains an `avisos` member of type `AvisosCorrida`, with `duvida`, `erosiva`, `pressao`, `descolou` and `saida_ignorada`, and `avisou` is meant to equal `avisos.algum()`. So I replace the single integer in `ColetaDispersao` with a `ContagemAvisos`. Its `algum` field keeps the old total, and it gets one counter per kind.

A sample can raise several kinds at once. The per-kind counts therefore need not add up to `algum`, and the struct's comment should say so. I keep taking `algum` from `avisou` instead of summing the kinds, so the total keeps its meaning. `nao_terminaram` stays as it is. `ResumoDispersao` needs the same type, and whatever copies the collection into the summary and writes the report probably needs a look. The silent-run tests should provoke each kind alone and check that `avisou` matches `algum()`.